The command-line front end is meant to serve several decos at once, one per serial port. Today every job value lives in a single process-wide global. That covers whether the job is a write, the block count, the image file name, the write method flags, the merged and read-back file names, and whether flash writing is active. Two jobs running at once would overwrite each other's settings. Each deco's job needs its own set of these values. The window front end, which has one deco, should keep working as it does now.

Right now the transfer namespace declares IsWriteJob, BlockCount, ImageFileName, SafeMethod, DifferentBlocksMethod, ChannelMerged, MergedFileName, FirmwareReadBackName, ChannelReadBackName and FlashWriteActive as plain globals. They are written in places like SetBlockCountAndImage, SetWriteMethod and SetTimeStampedNames, and read by the worker thread in TIOThread. The protocol layer has the same problem with its serial link state. That state is probably being moved into a per-port link context in protocol/link_context.h, with a LinkScope that installs it on a thread.

I'll gather the job values into one struct. It holds one process-wide default instance and a thread_local pointer to the instance installed on the current thread. CurrentJob() returns the installed one if there is one, otherwise the default, so the window keeps its single set without any change. A scope object installs a job and a link together, because a port's job and its link always belong together, and it restores the previous pointer on exit so scopes can nest. I'm turning the old names into accessor functions that return references, instead of threading a context through every function. That keeps each call site a one-token edit: BlockCount becomes BlockCount(), and assigning through the reference still works. FlashWriteActive stays an atomic inside the struct, because the front end reads it from another thread.

The subtle case is the worker thread. A new std::thread starts with no context installed, so it would quietly fall back to the process-wide set. TIOThread therefore has to capture CurrentJob() and protocol::CurrentLink() when it is constructed, and install them with a JobScope inside the thread lambda before it calls Execute. Every caller in the setup code and the worker needs the call syntax. Tests should check three things: two threads with different installed jobs see their own values, a spawned TIOThread sees its creator's job, and code with no scope installed uses the shared default.